Commands the library runs have no time limit, so a hung command blocks its caller forever. Killing a running child only kills the intermediate keeper process, so the real program and anything it started keep running. The same happens when the caller itself dies. Those leftovers also keep every descriptor the caller had open, including the host lock, so they can block other users of the library. Commands should end within a deadline, which `KXNET_COMMAND_TIMEOUT` can override, and be logged when they are killed for missing it. The program and its whole process tree should die whenever the library or its caller gives up on them, and they should inherit nothing they were not given.

Today `spawn` clones a keeper with a pidfd and no exit signal. The keeper clones the program with SIGCHLD, learns whether the exec worked through a close-on-exec pipe, sends that on a report pipe, then blocks in `wait_on_pidfd` and reports how the program ended. `child_process::kill` sends SIGKILL to the keeper's pidfd. The program is the keeper's child, not ours, so it is simply reparented and keeps running, along with anything it forked. Nothing stops a program that never ends. The keeper and program also keep every descriptor the caller had, since nothing closes them.

The keeper has to become an active supervisor rather than a plain waiter. First, I make the report channel a socketpair instead of a pipe so it runs both ways. The library can write a one-byte kill request, and the keeper also sees the socket close when the library's end goes away. `kill` sends that byte with MSG_DONTWAIT and MSG_NOSIGNAL while the channel exists, and falls back to the pidfd signal only when it does not. The report writes become `send` with MSG_NOSIGNAL so a vanished reader cannot raise SIGPIPE. Second, the keeper polls four things: the program's pidfd, the caller's death, the channel, and a deadline computed on CLOCK_MONOTONIC before the program is started. The timeout is clamped to INT_MAX, and a poll error is treated as a kill request.

To reach the program's descendants, the program gets its own process group. Both the keeper and the program call setpgid, so the group exists whichever one runs first. The keeper kills the group with SIGKILL before reaping, while the unreaped program still holds that group number and it cannot be reused. The program gets PR_SET_PDEATHSIG(SIGKILL) tied to the keeper, and the keeper gets SIGTERM tied to the caller. Each is followed by a getppid check against the expected parent, which closes the race where the parent died before the tie was made. The keeper blocks every signal, so it takes SIGTERM through a signalfd and can poll it with the rest. When the caller is gone, the keeper kills the group and exits 255 without reporting, because nobody is left to read. Whether PDEATHSIG firing on the caller's thread exit matters for threaded callers probably deserves a look.

The keeper first closes everything except fds 0–2, the channel and the two stream descriptors, using close_range around the sorted keep set. Entries of -1 sort first and are skipped because they are below 3.

A deadline ending gets its own report kind carrying the seconds. `wait` maps it to signalled by SIGKILL with `deadline_passed` set, so `spawn_request` needs `deadline_seconds` and `exit_status` needs `deadline_passed`. In the command layer, `start_command` takes a command line with its deadline, `finish_command` logs the kill, and `command_deadline` reads `KXNET_COMMAND_TIMEOUT`, accepting only a positive decimal that fits when multiplied by 1000. `reset` now kills unconditionally rather than only for adopted children, so dropping a `child_process` no longer leaks a running program. The lock-file test now creates its file with mode 0600, since the lock code elsewhere replaces a 0644 file.

Tests should pin down several behaviours. A command exceeding a short deadline ends as SIGKILL with `deadline_passed` set. A grandchild in the program's group dies with it. `kill()` ends the program itself, not just the keeper. The caller's death takes the program down. An open descriptor of the caller, the host lock above all, is not held by the program.